When a transaction ends without committing (rolled back, or failed at its COMMIT) and something waiting for that end fails in its turn, that failure does not reliably reach the caller. It may cut off the waiters that follow it, or get lost next to the end's own error. This matters for printing: an invoice already on paper whose number could not be stored must be reported, so the user can hold the paper back before the number is reused. Every waiter should hear the end. Each failure should travel with the end's error. Marking "something left the program" inside a savepoint should be refused.

Right now the failure paths in bestaetigeTransaktion call meldeEnde and then throw their own error. One case is the engine rolling back on its own; the other is a COMMIT that fails, which rethrows the current exception. The path for a part that failed calls verwerfeTransaktion and then throws. Nothing ties a waiter's exception to the error that follows. A waiter that throws while meldeEnde runs probably escapes straight out. That would skip the waiters registered after it and replace the real error. I would not count on the outcome of any of these paths.

I want meldeEnde (and a rollback helper, rolleZurueck) to call every waiter and collect their failures as exception_ptrs instead of letting them escape. The end then raises its own error with those failures attached as follow-on errors (folgeFehler). A small helper, wirfMitFolgen, covers both the rethrow inside a catch and a freshly built error. I could log and swallow the waiters' failures instead. I reject that, because the print run has to name the invoices whose numbers were not stored, so the failure has to reach the run's message. An explicit rollback that hears a failing waiter should raise too. A clean commit has nothing to attach.

For edge cases: a waiter given inside a savepoint that was rolled back still hears nothing. markiereHinaus inside a savepoint has to fail with EAssertionFailed, because a savepoint's end decides nothing about the outer COMMIT. The print run, for the same reason, refuses to start a billing or stamping run inside an open transaction. TTransaktion's destructor probably still must not throw, so the test ends the transaction explicitly with verwerfe or bestaetige. The print run's error message and the invoice test have to read folgeFehler, and both need fehlerText.

In beimEnde I register a waiter that throws "danach gescheitert" on any end except Bestaetigt, and register it before "aussen". The test then pins several things. After a rollback or a failed COMMIT, the caught EFehler carries exactly that one follow-on text, and a commit carries none. A failed COMMIT must still throw. "aussen" still hears the end exactly once and with the right kind, so the failing waiter keeps no other waiter from hearing it. markiereHinaus inside the inner transaction throws.